On the FM preset grid, pressing Tab or Shift+Tab while the frequency editor or the scan list is open does not behave the way it does on the grid itself. It should keep the edit, just as a cell change does, and then move the focus out of the grid to the next or previous control. If the edit is refused, for example an emptied VFO frequency, the editor should stay open with the focus in it, as happens with Enter. Keyboard users need to be able to finish an edit and leave the grid in a single keystroke.

Today the FM editors, text2_ and comboRScan_, store their value through SaveOldGridData(2) when CommitCellEdit runs. Nothing ties Tab to that path, so Tab in an open editor never stores and leaves the way the grid's own Tab does. I'll add a handler, presumably called from the keyfilter code for Tab and Backtab, that passes when Ctrl or Alt is held. Otherwise it treats Backtab or Shift as backward and calls SaveOldGridData(2). If an editor is still visible afterwards, the save was refused, so I just consume the key and leave the focus in the editor. If the save went through, I focus grids_[2] with the matching focus reason and then send it a Tab, so it leaves the same way a Tab pressed on the grid would. MoveFocusOn only sends a forward Tab, so it needs a back flag that sends Backtab with Shift. I skip the focus move when the grid is hidden.

Tests should cover Tab and Shift+Tab from the frequency editor and Tab from the scan list. Each should store the value, close the editor, put the focus on the tree and keep the current row. They should also check that an emptied VFO cell keeps its editor open with the focus in it and shows "VFO can't be null!".